The export window's grid has three problems. A cell takes any character, yet the export file is written in the archives' code page, so a character outside it cannot be kept. The card fields already refuse such characters, and the grid cells should follow the same rule. Pressing Escape to cancel a cell edit is fine, but a second Escape closes the whole window and silently drops every edit made in the grid. The window should close only through its exit button. Finally, a screen reader cannot name the grid or the picture buttons (export, help, exit), so each needs a spoken name.

Today the export window sets up grdRecords with the model m_rows and the default item delegate. Whatever the stock line editor accepts goes into a cell. The archive and the file it exports are written in the archives' code page, so a character typed outside that page has no faithful place to go. The card windows already keep their fields to that page through the shared code-page input helper. The grid is the odd one out, even though the user edits the same kind of data there.

I want the same rule without touching the model. A small QStyledItemDelegate subclass does it: it lets the base class create the editor as it does now and, when that editor is a QLineEdit, hands it to CodePageInput::refuseOthers. Installing it with setItemDelegate on the grid covers every column. I prefer this to validating in the model's setData. Rejecting there would let the user type a character and then lose it quietly, whereas the card fields refuse it at the keystroke. Editors that are not line edits are left as the base class makes them.

Escape is the second problem. The window derives from DialogWindow, whose key handling probably treats Escape as a reject, as a dialog does. The first Escape goes to the cell editor and cancels the edit. The next one reaches the window and closes it, throwing away every committed edit in the grid without any question. I will override keyPressEvent to swallow Qt::Key_Escape and pass every other key on to DialogWindow::keyPressEvent. That leaves the exit picture as the only way out. The editor still sees its own Escape first, so cancelling a single edit keeps working.

For screen readers, grdRecords gets an accessible name, "Schede in archivio". PictureButton is changing elsewhere to take a meaning string alongside its name and picture, and the other windows pass one too. Here the button table grows a fourth field with "Esporta in Excel", "Guida" and "Esci", and each construction passes it through QString::fromUtf8. Every caller of PictureButton has to move to the new signature at the same time, and I should check that none is missed.

There are edge cases. Escape while an editor is open must still cancel only that edit and leave the cell as it was. Repeated Escapes after that must neither close the window nor undo edits already committed with Return. Other keys, and the window's other ways to close, must behave as they did.

The tests should pin down both behaviours. The first commits "Prestato" into one row's column 22. It then starts an edit on the next row, types, presses Escape, and checks that no editor widget remains. It presses Escape on the grid a few more times and checks that the window is still visible, that the committed cell kept "Prestato", and that the cancelled cell kept its old value. A data-driven test fed by the shared code-page entry rows should check that typing into a cell keeps to the code page the same way a card field does.